Every run fetches Apple's software update catalog and the Boot Camp package from the network again, even when an earlier run already got the same files. Users who run the tool repeatedly, or whose downloads get cut off, want a download cache directory they can point the tool at. It should reuse valid copies and resume interrupted downloads.

Today `scanCatalog` always calls `fetchBody` on `catalog_url` or `SUCATALOG_URL`. It gunzips the body and parses the Boot Camp products from it, so nothing fetched survives the run. I am adding an optional `cache_dir` parameter with a `std::nullopt` default, placed after `catalog_url`. Existing callers and tests keep working unchanged. When the parameter is set, the fetch goes through the cache. A cached catalog is committed only after `bootCampProducts` has parsed it, so a corrupt or non-catalog body is never kept. The error text should stay the same in both paths, which is why a shared failure lambda builds the message.

Other code has to change with it. `run` needs to validate the directory up front. An empty value means no cache, and only the final directory is created, not its parents. `run` then passes the directory to both `scanCatalog` and `downloadProduct`. Tests should pin down three things: a catalog that fails to parse is not committed, behaviour without a cache is unchanged, and an empty cache option is ignored.